There is no way to take back an edit to the line lists. If I drag lines into the wrong order, or a command changes the input or results in a way I did not want, I have to redo the work by hand or reload the files. I want the usual keyboard undo and redo in the main window: Ctrl+Z takes back the last change, and both Ctrl+Shift+Z and Ctrl+Y apply it again. Whatever one action does should come back as a single step. That includes a whole drag that moves many lines, so undo feels natural and never leaves the lists half-reverted.

Right now every user action that can change the lists passes through MainWindow::runHandler. It calls the handler and catches ProgramEnding and anything unexpected, so nothing escapes back into Qt. The input list's drag reordering is wired in wireInputList. mousePressed calls m_reorder.press() through runHandler, and the release handler resets the cursor afterwards. Nothing records what changed, so nothing can be replayed backwards. The model state has the input and results models plus ResultLinks, but it keeps no history.

runHandler is the single choke point, so that is where steps get grouped. I plan an edit history owned by the state object, declared after the two models it watches, though the comment planned for the state header says it goes before them. runHandler will open a scoped step for the duration of the handler. Because it is an RAII scope, the step still closes when ProgramEnding or another exception unwinds the handler. Wrapping each command individually would be the alternative, but it would miss paths and duplicate the exception handling.

A drag is the awkward case. It spans a press, many moves and a release, and each of these goes through runHandler on its own, which would give one step per trade. So on mousePressed I use std::exchange on a new m_dragStep flag to begin an outer step only once, and on release I end it if the flag was set. This probably relies on the history nesting steps, so that the inner scopes fold into the outer one; I need to check that against its implementation. Using exchange also keeps a stray second press or a lone release from unbalancing begin and end. Undo and redo go in a new wireUndo method with three QShortcuts: QKeySequence::Undo, Ctrl+Shift+Z and Ctrl+Y. They call undoEdit and redoEdit with m_drops.running, and they also go through runHandler so errors are handled the same way. The drop-queue flag lets those functions probably refuse or defer while a drop is being loaded.

Elsewhere, the links module's Removed sentinel will come from a LineListModel::LostLink constant, so that restoring a line can tell a lost link apart. Tests should pin down several things. One drag with several trades undoes in one Ctrl+Z. Ctrl+Y and Ctrl+Shift+Z both redo. A handler that throws still closes its step. Undo during a running drop does not corrupt the lists.